When a scope's folder is deleted or moved away, the folder watcher stops noticing anything for that scope. The scope should pick up again on its own once the folder comes back, with the whole tree compared. A folder that was moved elsewhere should no longer be reported as the scope's.

Today run() blocks in poll() with no timeout. When drain() sees IN_DELETE_SELF or IN_MOVE_SELF on the root, it only queues a recursive target for "". Once the root is gone, inotify has nothing left to report, so the thread waits forever and never sees the folder return. When the root is moved rather than deleted, its old watches stay alive and keep reporting changes in a folder that is no longer the scope's. My fix is to drop every watch when the root goes, through a new unwatchAll() declared beside watchTree() and unwatchTree(). While watchOf_ has no entry for "", poll() uses a roughly one-second timeout instead of -1, and each pass calls watchTree("") to look for the root again.

Two ordering points matter. I set up the watch before comparing, so nothing done between the folder's return and the comparison is missed. I only ask for a full comparison when the root is back, or when it was watched at the start of this pass, because that is when it vanished. Otherwise every idle retry would queue a pointless comparison. A timeout must also skip drain() and the gather loop. The header comment should describe the retry. Tests should cover three cases: deleting the root, then recreating it, then changing a file gets reported; a root moved away stops reporting; and a root moved back triggers a whole-tree comparison.